The printed page made from a batch always shows money in one fixed number format, even when the windows use the user's regional decimal and thousand separators. It also shows the deposit account number with nobody's name beside it. The print preview should show amounts the way the windows do and name the account's holder. For that, the print stylesheet needs a way to receive extra values from the program.

Today TransformForPrint hands the stylesheet exactly two string parameters: "vFileDefaultTemplateXML", the template copy as a file URL, and "vLangXml". Nothing else reaches the XSLT. The page has no way to know the user's decimal or thousand separator, or who holds the deposit account. I could add one fixed argument per value. That would widen the header every time the page needs something new. Instead I give TransformForPrint a trailing list of name and value pairs, TPrintParameters, which defaults to empty so existing callers compile unchanged. apply then sets each pair through setParameter after the two fixed ones. If any of them fails, the run stops, just as a failure on the fixed ones does.

The header comment has to say the stylesheet also gets the extra parameters. The print preview builds the list from TRegionalSettings and from the DepAccounts entries, which have the form "number=holder". A missing thousand separator should become an empty string, not a null character. A test should check that an extra parameter reaches the stylesheet and that a failing parameter leaves any earlier output untouched.